When the CLI cannot take its reservation on the controller because there is no room to create the lock, the flash should not fail. It should warn on stderr that it goes on without the reservation, then update as usual and exit 0. A missing lock file location should not block updating a controller that is otherwise free.

The FlashForScriptsAndForPeopleWhoWait table in this test covers how the fake flash behaves under each simulated environment. A busy controller exits 3 with "el mando está en uso por otro proceso". A denied one fails on permission. Today nothing covers the case where the reservation itself cannot be made, as opposed to being held by someone else. If the lock step fails that way, the command probably aborts. That is harsh, since no other process holds the controller. I want that case treated as a warning with a fallback, not as "busy". The lock itself only guards against a concurrent tool. Losing it should degrade quietly rather than refuse the update.

The test needs a new "unlocked" environment in the fake HID stack. That setup lives in another file and still needs a look. The test case should pin the exact outcome: exit 0 and stdout "Actualización OK!!!!\n". Stderr must carry "tolvanex-cli: no se puede reservar el mando (no queda sitio para el candado): se usa sin reserva". The final boolean should be true, the same as for the other successful rows. The warning must stay distinct from the busy message so that scripts can tell the two apart.